Some PNG files carry more compressed image data than their rows need, for example three rows of data for an image declared two rows tall. Qt's own reader, via libpng, accepts these and produces an image. Our fast decoder rejects them as unreadable, so a file that Qt opens fine fails to load through ImageFileReader. Such files should give the same image Qt would give. Where the fast path cannot judge a file, it should leave the decision to Qt and not call the file broken.

Right now decodeInto returns a bool, and PngDecoder::decode turns any false into Outcome::unreadable. Inside, decodeInto inflates the zlib stream with libdeflate_zlib_decompress into a region exactly filteredSize long at the tail of the buffer. It fails unless the result is LIBDEFLATE_SUCCESS and inflated equals filteredSize. A stream that decompresses to more than filteredSize makes libdeflate report LIBDEFLATE_INSUFFICIENT_SPACE, and that lands in the same unreadable bucket as real corruption. libpng lets surplus data pass, so Qt decodes these files. Our refusal therefore turns a file that can be read into an error.

I could make the fast path handle the surplus itself by decompressing into a larger scratch area and ignoring the tail. That would mean sizing an extra buffer with no known bound, and it would copy libpng's leniency by guesswork. It is simpler to admit the fast path doesn't cover this case and pass the file back to Qt, which already has an outcome meaning "not handled here". So decodeInto will return a PngDecoder::Outcome, and decode will forward any non-decoded outcome through outcome(decoded, chunks.size) as it is. INSUFFICIENT_SPACE maps to notHandled. Any other libdeflate failure, a short inflate, or a bad filter byte from png::unfilterRow maps to unreadable. A failure to allocate the decompressor I'll report as tooLarge, as with the image buffer allocation, since it is a memory failure and not a fault in the file.

Edge cases. INSUFFICIENT_SPACE is probably also what libdeflate reports for some truncated or odd streams that would overflow before they fail. Giving those to Qt costs only speed, because Qt will still reject them if they are really broken. The exact-size check stays in place, so too little data is still unreadable. Nothing before the inflate changes, including header checks, pixel limits and the in-place layout where the words trail the filtered rows. I need to check that the caller of PngDecoder::decode really falls back to Qt on notHandled coming from this late stage, and not only from the header stage. I also need to check that nothing relies on decodeInto being boolean.

Since decodeInto sits in an anonymous namespace, its only caller is decode, and the if-with-initializer keeps that caller short. The comment at the inflate should say why surplus data is waved through, so nobody later "fixes" it back into an error.

For the test, I'll hand-build a 4×2 RGB PNG whose image data holds three filtered rows, each a zero filter byte followed by 12 bytes. I'll first assert that Qt's own decoding of those bytes is not null, which proves libpng accepts them. Then I'll assert that ImageFileReader::readBytes returns an equal image. That pins down both the fallback and that the result matches Qt exactly.